Exporting a logfile as text is slower than it should be on large files. Each output line is built from many tiny pieces (qualifier, date, delimiter, time, each value, line end), and each piece is copied separately with a variable length. The fast line builder should put each line together from fewer, larger pieces that are cheap to copy. The exported bytes must stay exactly the same for every option: ISO and local forms, with or without date and time, one or two measurands, and long qualifiers or delimiters.

Right now `TLineBytes::Line` builds a line with a series of `Put` calls. Each one is a `memcpy` of whatever length the text has. The lead qualifier goes first, then the cached `fDate`, then in the ISO form the 13 time bytes computed in place, or else `fSep` and the cached `fTime` with the second and millisecond digits patched. After that come `fSep`, the pressure value (the temperature value for one measurand), another `fSep` and the temperature value for two measurands, and finally `fTail`. That makes up to nine variable-length copies per line. Most of them are only a few bytes long, so the cost is mostly call and branch overhead, not moving data.

I want to cut this in two ways. First, I fold the constant separators into the cached texts they always follow. The day's head becomes lead, date and `fSep`. In the ISO form it is lead and date only, because the time follows directly, and without date and time it is just `fLead`. The cached time carries its trailing `fSep`. Each value text in `fPool` carries what comes after it: `fSep` for the pressure value when there are two measurands, and `fTail` otherwise. Only the ISO path still needs a separate delimiter after its computed time. Second, for short texts I copy a fixed block of 32 bytes (`kPad`) whatever the real length is, and then advance the pointer by the true length. The compiler can turn a constant-size copy into two moves. This only works if every source has 32 readable bytes after its last real byte, and if the output buffer has 32 writable bytes past anything written. So the cached pieces are stored padded, `fPool` starts with and always ends in a pad, and `Reserve` adds `kPad` of slack. Texts longer than the pad fall back to an exact copy.

I considered keeping the separators apart and only making the copies fixed-size. That still leaves the same number of copies, so merging gives most of the gain. Fixed-length padded records for every value were another option, but they would waste pool memory. Storing offset and length, and trimming the pool's pad before each append and restoring it after, keeps the existing `offset << 8 | length` encoding.

There are edge cases to watch. `kMaxValue` now limits the value together with its suffix, because the size check runs after the suffix is appended. A long delimiter can therefore push more values onto the writer's path, which is correct but slower. The `Reserve` estimate becomes head size, time size, 13, `fSep` and two maximum values. That covers the ISO time plus delimiter and the suffixed values. The in-place digit patching still indexes from the start of the time piece, so `fSecAt` and `fMsAt` stay valid. An unset head holds only zero padding, but `MakeDate` runs before first use because the initial range is empty. Padded copies never overlap, since the sources are the pool and the pieces, not `fBuf`. The bytes written past the line end are overwritten by the next line or ignored.

A few smaller changes go along with this. `fW` is only used in the constructor, so I read the options from `Writer` directly and drop the member. `Text` can copy its string straight into the buffer now that `Put` is gone. The temporary `zeros` string can be inlined.

Tests should compare the exported bytes before and after this change for the ISO and local forms, with and without date and time, and for one and two measurands. They should include qualifiers or delimiters long enough that a piece goes beyond 32 bytes, and values whose text plus suffix is close to 255 bytes. They should also cover by-minute time patching across minute and day boundaries, and lines that fall back to the writer.